The malformed-envelope test table does not exercise an envelope whose size goes past the manifest size limit. The manifest reader should reject such oversized input, and a test should hold that rejection in place so the size cap cannot regress quietly.

The test EnvelopeDefeituosoEFormato walks a table of named malformed envelopes and, for each one, checks that the manifest reader rejects it. The current entries cover a signature given as a number, Base64 with an invalid character, Base64 without padding, and Base64 with a leading space. None of them checks the size cap that manifesto::MAX_MANIFESTO stands for. Without that entry, the check could be lost and the suite would still pass.

I am adding one more case to the table. It builds the `"conteudo"` string from std::string(manifesto::MAX_MANIFESTO, ' ') inside the JSON braces and quotes. That makes the whole file longer than the limit, even though the content field on its own is exactly MAX_MANIFESTO characters. I also leave out `"assinatura"` in this case. That way the case only passes if the reader rejects it, and the loop already asserts rejection. Since a missing signature could also cause a rejection, I still need to check that the reader tests the size before it parses, or the case may be passing for the wrong reason.